The APU can already skip ahead over quiet stretches instead of stepping every cycle, but for pulse, noise and DMC a stretch ends at every timer expiry, even when the expiry changes nothing that is heard. With an audible tone or noise this means many short runs, so most of the per-cycle cost remains. Now that the APU is meant to run behind the CPU and catch up in long spans, quiet stretches should last until a channel's level can actually change. The result must still match the cycle-by-cycle APU exactly.

Today `PulseQuietCycles` returns `pulse.timer` for an audible pulse (0 when the timer is 0, unlimited when the period is 0). `NoiseQuietCycles` returns `noise.timer`. `DmcQuietCycles` returns the DMC timer, or 0 while `apuCycle.dmcDma` is in its load or reload state. A timer expiry only moves a sequence, and most moves leave the level alone. A pulse holds its duty bit for several steps, and a noise register often repeats bit 0. So the runs are cut far more often than they need to be. I want each quiet count to reach the cycle where the unit's level can first change, and each Advance function to stay exact over any run within that count.

For the pulse, the level changes only when the duty bit differs from `pulse.output`. I can count duty moves ahead of time with a constexpr table indexed by duty, step and current output. Every duty sequence holds both bits, so the count is between 1 and 8. Moves come on every second expiry. When `halfToggle` is set, the first move comes on the next expiry, so the expiries needed are 2·moves−1, otherwise 2·moves. The quiet count is the timer plus the remaining expiries times period+1. An output value above 1 is unclear, so I treat it as needing one move. A zero period with a nonzero timer never expires, so that case is unlimited. `AdvancePulse` already handles any number of expiries.

For noise, shift k brings bit k down to bit 0. I XOR bits 1 to 14 with bit 0, and the lowest set bit gives the first shift that can change the output. If none differ, I stop at 15, because the first feedback enters bit 14 and reaches bit 0 on the fifteenth shift. Shifting one bit at a time would be slow over long runs, so `AdvanceNoise` can take up to 15 − tap shifts at once. For the j-th of those shifts the feedback is bit j XOR bit j+tap, and both bits are still from the original register. A stray bit 15 must go with a single shift first, or the batched form would carry it down.

For the DMC, the level moves only while an output cycle plays. While it is silent, bits are left to count, and `levelOut` already equals the level, an expiry only counts a bit down. So the run can last until the expiry that counts the last bit. `AdvanceDmc` must then really shift and decrement `bitsLeft` for each expiry instead of just lowering the timer. The old bail-out on a pending load or reload probably moves to the new next-event logic, which treats a wanted fetch as an event. I still need to check that the logic covers it before I drop it here.

Long runs overflow 32 bits easily, for example a noise period times 14 shifts on top of a large timer. I compute in 64 bits and clip to `kNoLimit`. The header comment that describes the runs also needs rewording, since `ApuStep` is no longer the only driver.

The randomized test that compares `ApuRunTo` against the cycle-by-cycle reference should exercise pulses at every duty with either toggle state, including period 0. It should also cover noise in both modes, including a register with bit 15 set, and DMC silent output cycles at several bit counts. The snapshots must match exactly, and the interrupt line and fetch want must hold until the predicted event.